The stats window (成績) treats games played with 練習 on (the mode that warns about losing holds) the same as any other game. Those games inflate the figures and crowd the table, so a player cannot see how they do unaided. I want each game to remember whether practice was on. I want those games marked in the table and in the last-game line. I also want a way to leave them out of both the figures and the table.

Today HistoryKeeper::gameEnded takes the summary, an optional judgement and an optional recording. It builds the HistoryRow from those, with no word of practice. readOverview passes only columns and newest through to the worker, and the worker calls history().overview with those two. So nothing in this file can store whether a game was a practice game, or ask for figures that leave such games out. The row now has an optional practice field, and History::overview can take a withoutPractice flag. My job here is to carry both through. gameEnded gains a trailing practice argument, defaulting to false in the header so existing callers and test rigs still compile, and it sets row.practice. readOverview and HistoryWorker::overview gain withoutPractice and pass it into the lambda captured for invokeMethod, which is how the overview's flag reaches the worker thread.

Whoever ends a game still needs a look to pass the real practice state. Otherwise every new row is stored as false. Rows kept before this stay without a value. That is why the display checks practice == true rather than treating "none" as practice. The filtering itself lives in History::overview and in the page query's HistorySort. A test should land one practice and one plain game through gameEnded. It should then read the overview with and without the flag and check the counts and the newest games differ as expected, and that an older row with no practice value stays in the unfiltered overview.